Scanning a module for environment reads is slower than it should be on large files. Every name token that does not follow a dot is run through the full read matcher. That happens once while collecting wrapper functions and again in the main pass. The guard search also tries every token as a possible test. Most names in a module are not bound to any reader at all, yet each one pays for several set look-ups. I want the scan to skip such names cheaply. The reads, guards and wrappers it reports must stay exactly the same.

Right now `find_wrappers` and the main pass loop over tokens. They call `match_read(i)` for every `Tok::Name` that is not after a dot. `find_guards` calls `tested_name` on every token that does not end a statement. Inside, the matching checks the name against many binding sets: `os_modules`, `environ_names`, `getenv_names`, `env_objects`, the decouple and starlette sets, the database-url sets, and in the main pass also `wrappers`. The sets themselves are fine. The cost is that nearly every identifier in a module misses all of them, and we still do the whole chain of look-ups for each one.

I could build one combined set of bound names and look each token up in it. That still hashes or compares strings for every token. A cheaper screen uses the first byte and the length. I'll build a bitset indexed by `name[0] * kLengths + min(size, kLengths - 1)`, using 32 length buckets and 256 first bytes. Testing a name is then one multiply and one bit read. False positives are fine, because `match_read` still makes the real decision. A false negative is impossible as long as every bound name goes into the filter. Empty names never set a bit, and `may_hold` returns false for them.

Which names go in differs by pass. While wrappers are being collected they are not matched, so that filter leaves `b_.wrappers` out. Skipping that set keeps the wrapper pass from admitting names needlessly. The main pass includes wrappers, because calls to them count as reads. I build the filter once per pass, after the bindings are final. For `find_guards` I pass the same filter in from the main pass. A guard test begins either with a string, as in `"X" in os.environ`, or with a bound name, so the screen there lets strings through as well as names that pass `may_hold`. I need to check that `tested_name` never starts a test at any other kind of token, such as a parenthesis or `not`. If it does, this screen would silently drop guards, and I'd have to widen the condition.

Edge cases: names 31 bytes or longer all share the last length bucket. That is still correct, just coarser. Non-ASCII first bytes are cast to unsigned char, so the index stays in range. If any binding set is missing from the list, its names are skipped with no error. The list has to stay in step with whatever `match_read` consults, so I'll check it against the matcher.

Tests should pin down that results are unchanged. That means reads through each kind of binding, including aliased imports and wrapper calls, and guards of the form `"X" in os.environ`. It also means a long bound name over 31 characters, and a module full of unrelated names that still finds the one real read.